When a workspace activation finishes, the log line reporting success or failure is written before the matching notice is announced. Anything waiting on that log line, such as a test, can look for the notice and not find it yet. The notice should already be out by the time the outcome is logged.

Right now the completion handler in App::ActivateWorkspace logs "[SUCCESS] Workspace is fully active and aligned!" or "[ERROR] Activation failed: …" first. Only after that does it call announce with Notice::Kind::activated or activationFailed. Something that reads the log and treats that line as the signal that activation is done can race the announcement and check for a notice that hasn't been sent. The tray tests probably sync on log lines this way. The simplest fix is to swap the order in both branches so the announcement comes first and the log line becomes a true "after" marker. I'll add a short comment so nobody swaps them back. The "replaced by a newer one" branch only logs and announces nothing, so it stays as it is. cancellation->cancel() still runs last.

A test should wait for the success or failure log line and then expect the matching notice to be there already, with no extra wait. That should hold for both the activated and the activationFailed case. Separately, the tray tests are being moved to a helper that sets up the tray and waits for its window, instead of calling setup and reading directly.